In transcript search, the step that picks the first match at or below the anchor row is written inline inside `updateTranscriptSearch`, as a lambda that carries the loop-thread requirement on the whole `App`. The same lookup is needed elsewhere, and like the other helpers being moved off `App`, it should take only the state it reads. Behaviour must not change.

Today the `kSearchSelectFromAnchor` case runs `std::partition_point` over `s.matches`, using `transcriptSearchRow(app.render, s, start) < s.anchorRow` as the predicate. When no match starts at or after the anchor row it wraps to 0; otherwise it takes the found index. The lambda is marked `REQUIRES(app.loopThread)` only because it reaches `app.render`. The other helpers in this round are changing in the same way: `editorPositionAt`, `locationLineWithNotice` and `overlayReservedRows` now take the specific pieces instead of `App`.

I plan a free function that takes `const RenderCache&`, the `TranscriptSearch` and a row. It returns the index of the first match whose start row is at or past that row, or `matches.size()` when there is none. Returning the size, not folding the wrap-to-0 into the helper, keeps the "none" result distinct so other callers can handle it their own way. The caller keeps the wrap: if `k == s.matches.size()` then 0, else `k`, cast to `int64_t`. The binary search depends on the match starts being sorted by row. That was already assumed. A test should check an anchor before, between and past all matches, plus an empty match list, which still gives `current = 0`.